The cross-dissolve and slide animators each carry their own copy of the logic that puts the incoming screen into the transition container. They do this when presenting and when going back. The two copies can drift apart. Both animators should share one placement rule, and their visible behaviour should stay the same.

Right now CrossDissolveTransitioningAnimator::animate and SlideTransitioningAnimator::animate repeat the same branch. When presenting, they set the destination view's frame to the context's final frame and add it to the container. Otherwise, if the style is not an over style and the destination view has no superview, they insert it below the outgoing view. Both subclasses already derive from DirectedTransitioningAnimator, so I'll give the base a const helper, addIncomingView, that does exactly that. That way both share one copy without a new type.

Each animator keeps what differs. Slide sets clipsToBounds on the incoming view before it is placed. Cross-dissolve calls layoutIfNeeded on the container after placing, but only when presenting. The transition_style include moves into the base's source file, since isOverStyle is now only called there. A test should check both paths. On present, the view ends up on top at its final frame. On dismiss, it is inserted below the outgoing view, and it is left alone when the style is an over style or the view is already in the hierarchy.